The silent-server tests for the mail binary only check that a run against a server gone quiet finishes in under 20 seconds, with smtp.timeout set to 1. That check would still pass if a wait were re-armed at every read or every write, so that a server trickling bytes held the client for many times the bound. The tests should show that each wait on a quiet server ends at its configured bound, and not at a multiple of it, for every step where the client waits. The slow-server delivery test also needs to stay valid under the tighter reading.

At present the SilentServer test records only `took`, the wall time of the whole RunBinary call, and asserts it is under 20 seconds. The comment beside that assertion says the run needs about one second. A bound that loose hides the bug I care about: a wait limit that is armed again inside one step would still pass, as long as the total stays under 20 s. The test name, "EndsTheRunWithinSeconds", says the same weak thing, so I am renaming it to say the wait ends at its bound.

To measure the wait itself I need timestamps from both sides. The fake server's ConnectionRecord gains `quiet_since`, set when a Silence or StopReading step begins. It also gains `client_left`, set when the client closes during a Silence. On the client side I am adding `ended` to Outcome, taken right after RunBinary returns, and deriving `took` from it so the two stay consistent. All of these come from steady_clock in the same process, so they can be compared directly.

The end point depends on how the server went quiet. For Act::kSilent the server is still reading, so it sees the client close, and `client_left` is the precise end. For a server that stopped reading, no close is observed, and the best end is `out.ended`, the end of the whole run. That adds process teardown to the wait, but only on the upper side. For At::kNoAccept there is no quiet moment at all: the connect never completes. In that case I fall back to bounding the whole run at 1.5 times the bound plus one second, leaving room for startup and shutdown under sanitizers. The exact connect bound is already checked in the transport's own tests.

The window is at least the bound minus 100 ms and less than 1.5 times the bound. The lower slack exists because `quiet_since` is stamped when the step begins, which may be slightly after the client armed its limit. The client's bound is counted from its command, not from the server's step. The upper limit of 1.5 times catches any re-arming, since that would push the wait to at least twice the bound. I am streaming the measured milliseconds into each failure message so a flaky run shows how far off it was.

The slow-server test needs a second look. With timeout 3 and replies 2 s late, the reply to the end of the data also waits for the server to drain what the socket buffers held, some MiB at its slow pace. That adds about a second, which brings it close to the 3 s bound on a loaded machine. That margin was fine when the bound could be re-armed, but it is not once the bound truly counts from the command. Dropping `slow_` to 1 s keeps the test's intent: a slow but steady server still delivers. I am also documenting why the last reply takes longer.

The companion changes cover the rest: the transport tests get a similar per-wait timing check, and the SendMail timeout tests verify that a reply read in pieces does not re-arm its limit. My part is the end-to-end check through the real binary, across every step in SilentRows. Other uses of `took`, if any remain in this file, probably still want a look to confirm they stay meaningful.